Dashboard painters decide light or dark by sniffing the window palette's lightness, so they can drift from the theme the rest of the app uses. The blue tint is also drawn with the accent colour. I want them to follow the app's theme consistently, with the kelvin readout and blue tint matching it.

Right now `isDark` reads the widget's `QPalette::Window` colour and treats a lightness under 128 as dark. `themeOf` picks `Theme::dark()` or `Theme::light()` from that. `kelvinColor` takes a separate `dark` flag that callers such as the circadian dial fill by calling `isDark(*this)`. So "which theme" is inferred twice from a palette rather than asked of the theme system. Meanwhile `Tint::blue` maps to `theme.accent`, which is wrong once accent and blue are different colours.

I'll make `themeOf` an inline forward to `Theme::of(&widget)` and drop `isDark` entirely. `kelvinColor` will read `theme.isDark` instead of taking a flag, so the bool can't disagree with the theme it's passed. `Tint::blue` becomes `theme.blue`. The other `accent` users (clock glow, sunrise chip, preview, health card) switch to `blue` too. Any remaining `isDark` or three-argument `kelvinColor` callers still need a look. A test should pin that the white kelvin band gives `primary` on the light theme and white on the dark theme.